Several fieldsolve test files each define their own private `design(Template, values)` helper. Each copy is identical: it starts from the template's example design, overrides the named parameters, checks that the result is valid with `EXPECT_EQ`, and returns it. Because the copies live in separate files, they can drift apart, and any new test file has to paste the helper in again. The goal is one shared way for tests to build a checked design from a template plus overrides. The tests should keep meaning exactly what they mean today.

In this loss test file there is a file-local `design` function inside an anonymous namespace. It copies `exampleDesign(kind)` and applies each name/value pair with `d.set`. It then asserts through `EXPECT_EQ(checkDesign(d), "")` that the design is valid and returns it. Two tests call it. `DesignerTemplatesAgreeWithTheLineStructures` uses it to build microstrip, stripline, CPW, CPS and coupled-microstrip cases. `SolderMaskLayersCarryTheirShare` uses it to build a masked microstrip. The pair-loss tests have the same body word for word, and so do the dimension-sweep tests. The helper is boilerplate that has been copied between files, and nothing keeps the copies in step.

The fix is to move the helper into a small shared test header that every test file includes. I'll name the header `valid_design.h` and put the function in a `tarvel::fieldsolve::testing` namespace as `validDesign`. The new name says what the function guarantees: the design it returns has passed `checkDesign`. A bare `design` could also be mistaken for a variable or a type. The namespace keeps the helper out of the production namespace these files already pull in with `using namespace tarvel::fieldsolve`. Each file then brings in the one name it needs with a `using` declaration.

I considered putting the helper into the library beside `exampleDesign`. I decided against it. The function reports failures through a gtest `EXPECT_EQ`, so it belongs with the tests, not in production code. Having it throw or return an error instead would change what a failure looks like in the tests. I also considered making it only assert, but it should stay a non-fatal `EXPECT`. It is called inside aggregate initializers, such as the `cases[]` arrays, and in `const Design` initializations. A fatal `ASSERT` cannot be used there because it needs a void return. Keeping `EXPECT` semantics keeps the behaviour identical. The one small change is where a failure is reported: it will point into the shared header, not the local helper. That should be acceptable, since the message still shows the `checkDesign` string.

The edit in each test file is mechanical. I remove the local definition, add the include and the `using` declaration, and rename each call site. Here that is the five template cases and the solder-mask design. In the pair-loss file it is the coupled-microstrip, coupled-stripline and broadside cases, the broadside design of the symmetric-pair test, plus the pair, lower and upper stripline designs. In the sweep file it is the two microstrip designs. The `surfaceOf` helper and the rest of this file's anonymous namespace stay as they are. The test build has to be able to find the header, so I need to check that the test target's include path covers the directory it goes in. Other test files may have their own copy of the helper; I should search for them and convert any I find in the same way.

No new behaviour needs a test. Tests will pin down the refactor if they compile and pass without changing any expected numbers. The parameter sets stay unchanged, for example W=1.0, h=0.5, t=0.035, er=4.4 for microstrip, so every solve sees the same input as before. The `checkDesign` expectation still runs for every constructed design, so a parameter set that stops being valid still fails loudly.